If the settings file beside cmdtail is a FIFO, cmdtail blocks at startup waiting for a writer. If it is a device, cmdtail may try to read it. If it is a directory, the error given is unclear. cmdtail should never wait on such a name. It should refuse anything that is not a regular file with a clear message, and say plainly when the name is a directory.

Today the header declares ReadBesideProgram with four outcomes: kRead, kMissing, kTooLarge and kFailed. The POSIX side opens the path read-only, and that open blocks on a FIFO until a writer appears. On Windows a pipe or device handle is read just like a disk file. Neither side checks what kind of object it opened, so a FIFO or a device gets read, and the read can wait for ever.

I am adding a kNotAFile result and documenting it in the header comment. A directory stays kFailed, because LastErrorText() can already name it: EISDIR on POSIX, and on Windows an ERROR_ACCESS_DENIED on a path whose attributes say directory becomes kIsADirectory. FIFOs and devices get kNotAFile. The POSIX open gains O_NONBLOCK so the open itself does not wait, and an fstat-style check follows it. Windows checks GetFileType. The caller's switch needs a "not a regular file" message for the new case. Tests should cover a FIFO named cmdtail.conf, which must produce the message without hanging, a directory, which must produce an is-a-directory error, and an ordinary file, which must still be read.